Label map segmentations made by the reference writers describe their background as Segment Number 0. We need coverage showing that such a file, fetched from a PACS, loads exactly as it does when read from disk. Today the host PACS tests only check structure sets and round trips. Nothing checks that a label map with a background segment survives retrieval from Orthanc with the same kind, modality, image count, images, series UID and patient name. Without that, a regression in the PACS retrieval path for this storage class could go unnoticed, even though the file path works.

The host PACS tests already compare a structure set loaded from Orthanc with the same file loaded locally. They run the host with `--load` on a file path and on a pacs URL built from the study and series instance UIDs. Elsewhere, the label map loader is being taught to accept Segment Number 0 as the background in label maps. It keeps the default label for value 0, and a binary Segmentation with segment 0 is still refused. The unit tests cover the file side. What is missing is the end-to-end check that a label map with that background segment arrives from a PACS and loads the same way.

I build the file with the existing pydicom-based writer through `VT::SegDescription` and `VT::writeSegWithPydicom`. That needs the SegWriter header in this test file. The description is type "LABELMAP", two segments, background set, and three frames at slices 0, 2 and 4. Each frame carries a small pixel list of values 0 to 2, so both segments and the background appear and the frames are spaced apart. Getting the file into Orthanc is the awkward part. The DICOM toolkit's list of storage classes predates the label map class, so a C-STORE through it is probably not a good route. Instead, I post the file to Orthanc's REST `/instances` endpoint with a short Python script run through `VT::runPython`. I assert the script's exit code is zero so a failed upload shows Orthanc's answer. The UIDs for the query come from loading the dataset and reading (0020,000D) and (0020,000E).

The comparison has to stay robust. Comparing the whole `data` object as the structure set test does may be too strict, because fields such as a source path could differ between file and PACS loads. So I compare specific keys: kind, modality, numImages, images, seriesInstanceUID and patientName. Before that I check that each run produced parseable JSON, returned status 0, and yielded exactly one data entry, with the errors dumped on failure. The PACS run must also report no errors at all.

The test requires the "orthanc" peer and Orthanc client settings, and it uses its own scratch directory. It pins down three things. A label map with a Segment Number 0 background is served by a PACS. It is retrieved by study and series. It loads with the same images and identity as the local file.